Some source lines are still wrapped for a narrower width than the project's current formatting settings allow. Running the formatter rejoins them, so unrelated edits pick up noise. Reflow these spots to match what the formatter now produces, with no change in behaviour.

The kPsCompressionMap initializer is split after psFaxG4, with psJpeg alone on a continuation line, although the whole declaration now fits on one line. The same happens in RunConvert, where two fmt::print calls break their last argument onto a separate line. This wrapping was probably left over from a narrower column limit. The cause is only the formatting width, not the logic, so the fix is to rejoin these lines exactly as the formatter would. I should not hand-tune them, or the next format run will fight the result. kPdfCompressionMap stays wrapped because its names are a little longer, so its line probably still exceeds the limit. I am not aligning the two maps by hand.

Nothing semantic moves. The array contents, the element order (G3 before G4, as the comment notes), the message texts and the return codes are all untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing. I still need to run the formatter across the rest of the project to catch any other lines that are wrapped the old way.